The batch tool's JSON end report says nothing about letter codes that fell back to a default because the old value was null or unknown. Operators checking a conversion cannot tell how many rows per table and field were guessed. The report should list these counts, each with its step, table and field.

The run already keeps fallback counts per step, table and field in report.letter_fallbacks, and the text report already prints lines such as "Étape 8 Ecri.Sens : … ligne(s)". The JSON built by end_report_json does not carry them. It has reconciled, tables, steps, events, accounts and anomalies, but no fallbacks. So the batch report loses exactly what a person scripting checks over many dossiers would want to act on. I will add a letter_fallbacks array with step, table, field and rows, built the same way as events. I'd rather do that than put the counts into events, because events have a single "what" string and no separate table and field.

In the batch dry-run test, the array's contents depend on the sample dossier, so I won't pin exact counts there. That belongs to the step tests, which pin exact counts per table and field, and the whole-run test, which compares against a direct count of the old operations. The dry-run test should require that letter_fallbacks is always an array. For each entry it should check rows > 0, that table and field are strings, and that step is a number. An empty array still passes, and that keeps the test sound when a sample has no odd values.